Things that come from outside the user's own action can reach the editor at a bad moment: a file handed over by a second start, the recovery offer, the command-line file, and the periodic autosave. Any of them can arrive while a dialog, a drag or a command is still in progress. They should wait until the editor is idle, so a recovery copy never holds half an edit. When the session ends the editor (SIGTERM, logout, Ctrl+C), it should also stop at once, even under a dialog. Unsaved work goes to a recovery copy, options are kept, and nothing is asked.

Today the window keeps a single QString, pendingHandOver_, for a file handed over by a second start. That is the only outside event with any deferral. The recovery offer runs directly from FormShow, and the command-line file is handled elsewhere. Autosave fires on its timer whatever the editor is doing. Termination signals just call window.close(), which probably goes through the normal close path and its save question. A dialog can still be open then, including the first start's language chooser, so the editor may hang or ask a question nobody will answer.

I want one queue for outside work, owned by the window and kept as outside_, that runs posted jobs only when IsIdle() is true. Idle means no modal window, no open history step, no drag and no command. It is built with a predicate bound to IsIdle and exposed as Outside() so tests can drain it. HandOver will restore the window and raise it at once but post the open itself. The recovery offer and the command-line file go through the queue in that order, so a recovered world is not replaced without the question. Autosave's Schedule hook posts into it too. The queue needs clearing in the destructor before the rest is torn down.

Terminate() writes the recovery copy and the options at once. For the options I'll factor out StorePlacementsAndOptions. It then ends every dialog and the loop, and sets terminated_ so that RunEditor skips app.exec() if the signal came during show. Tests should pin down three things. A handed-over file must not open while a message box processes events. Start() must drain the queue. Handing over with unsaved changes must still ask before opening.